The GIF Save Options dialog shows only the file size the chosen options would give. It never shows how the current frame will look with that palette, colour count and dithering, so users pick options blind. A preview of the current frame is wanted at actual size, with scrolling for large frames, transparent pixels over a light checkerboard, and updates as the choices change. There is also a responsiveness problem. A running background job, such as a long "Fit under" search, always finishes, even after the user changes a choice or closes the dialog. It should stop instead.

Today the estimator behind the dialog runs one job at a time on a worker thread. When a new request arrives while a job is running, Ask only parks it in waiting_. The destructor joins the worker, so closing the dialog during a "Fit under" search waits until every trial of that search has run. Nothing tells a running job that it is no longer wanted. The dialog also renders nothing of the frame, so the options it returns can only be judged by the size.

I want the job itself to notice a stop. The worker already exits through the jthread-style join, so I will call request_stop in the destructor, in Ask when a job is already running, and in Forget. The export run will look at a stop token at its steps and images, and treat a stop as a cancel that writes nothing. The preview comes from the same worker pass that measures the size: the run maps the chosen image through the file's colour table. The size and the picture shown then always belong to the same options, and I don't need a second pipeline that could drift.

Testing a stop by timing would be flaky. So the estimator gets a checkpoint hook, called at every look at the token. A test can hold the first look until the stop arrives, with a cap of 4000 waits of 5 ms so that a missing stop fails the test instead of hanging it. It also records whether the stop was seen. With that in place, one test resets the estimator mid-search and checks three things: the stop was seen, there was exactly one look (so the search ended where it stopped), and no answer is delivered after events are processed. A second test sends Estimate during a held Fit. It expects exactly one answer, for 16 colours, ok and not a fit, with a 60 by 40 preview, and still only one once the estimator is no longer Busy.

For the dialog, I want the preview compared pixel for pixel against what PreviewGifExportImage gives for the same images and options, on a frame other than the first. The test also checks that frames 1 and 2 really differ, so an off-by-one in the current index cannot pass. The test helper has to take the request by value to set currentImage. When the colour count changes, the old picture should stay but be disabled until the answer comes. A small frame gets a viewport exactly its size. A 700 by 400 frame is limited to kPreviewMaxWidth by kPreviewMaxHeight, with both scroll bars active. The checkerboard test checks 8-pixel squares in two light tones, an opaque pixel kept exact, and a half-transparent blue where red from the board shows through.

Edge cases: the current index is clamped to the last image, and with no images the preview box is hidden along with the size. A stopped fit search must not leave the size label stale. The impossible-budget test now waits for the size of the current choices to come back after the "does not fit" message. Mapping an animation frame to an export image has to skip master frames. The caller that fills currentImage still needs a look.

The existing QTRY_* checks are a separate problem. On failure they return from the test body without GoogleTest seeing it. I will replace them with a small Eventually helper over QTest::qWaitFor with a 10 s limit, and wrap each use in ASSERT_TRUE or EXPECT_TRUE.